Pushing a log that fills a gap in an archived survey only works for a role that may change and delete rows. After a gap is filled, the packs that come later are renumbered in place, and a filled damaged stretch gets tidied up. So a role meant only to read and add rows cannot push such a log. Pushing should need nothing beyond reading and adding. Record numbers and readings must come out right straight after the push, and again once the owner runs `db compact`. Compact should report the gaps and damaged stretches it settles.

Today, once a batch fills gaps, `LogPusher::renumber` issues an UPDATE on `zarn.packs` and then on `zarn.pruned`. It shifts `first_record_no` of every pack past the first gap by the number of records put into the gaps before it. The regrant for version‑1 roles matches this: any role with INSERT on records gets SELECT, INSERT, UPDATE, DELETE on packs, hourly figures and damaged stretches. I want push roles to add rows only. That means the renumbering cannot be done by rewriting existing rows at push time.

My plan is to record the move instead of applying it. The pusher writes the filled gaps, by offset and count, to a small log, `zarn.renumbered`. Anyone reading a pack adds `zarn.moved_up(survey, first_offset, pushed_at)` to its stored first record number. This has to be limited to packs written before the batch that filled the gap, because the batch's own packs already carry the right numbers. So `Batch` takes a `pushedAt`, taken once the survey's advisory lock is held so it is later than any earlier batch, and `PackBuilder` is told to stamp it. `readArchived` applies the adjustment to both packs and pruned packs, since pruned ones moved up under the old UPDATE too. I considered a trigger or a security‑definer function that does the old UPDATE on the pusher's behalf. I prefer keeping writes append‑only and letting the owner settle things later.

That later step is compact. `compactHour` must fold pending renumbering for the survey under its lock before it counts or merges packs for an hour. Otherwise merged packs would bake in stale numbers. After the hours, `compact` calls `zarn.fold_renumbered(NULL)` for everything left over and reports renumbered gaps and healed damaged stretches in `CompactResult`. Filled damaged stretches need the same treatment, because the pusher can no longer delete them. Probably `fold_renumbered` clears the ones a gap fill covered, and whatever computes a survey's damaged‑stretch count must already treat them as healed before compact. That still needs a look.

Grants change with it. Readers of records need SELECT on `zarn.renumbered` for `moved_up`. Pushers get SELECT, INSERT on packs, hourly figures, damaged stretches and renumbered, plus SELECT on pruned. They lose UPDATE and DELETE.

The existing gap‑fill test should push the intact log as a role granted only USAGE and SELECT, INSERT on the schema, connecting through its own pgpass file. It then checks the result twice: as pushed, and after `db compact` run as owner. Both times the readings must match, record numbers must be dense with the expected byte offsets, and the survey must show the full record count with zero damaged stretches. After compaction, the output must say one gap and one damaged stretch were filled, and both `zarn.renumbered` and `zarn.damaged_stretches` must be empty.